The file dialogs in the freelists main window open in whatever folder the desktop picks. Open, Add Freelists and Import have no starting folder at all. Save All Matrices starts from the user's home folder instead of the study being worked on. Someone who has a study open then has to browse back to its folder every time. These dialogs should start in the open study's folder, as the pilesorts window's dialogs now do. If there is no usable study path, they should fall back to the home folder.

In TfrmMain_F, FileOpen1Execute, FileAddFreelists1Execute and FileImport1Execute build a TFileDialog with only a Filter set, so InitialDir stays empty. FileSaveAll1Execute calls ChooseMatricesFolder(QDir::homePath()), which uses that value only as a fallback when Globals().MatricesDir is empty. The shared helper DialogStartFolder is the one fix. It takes the study file and an optional chosen folder. It takes the chosen folder first, then the study file's folder, and finally the home folder. It rejects empty or relative names, such as the "Untitled.txt" of File/New, and it rejects the program's own folder. ChooseMatricesFolder now takes the study file and passes it, together with MatricesDir, to that helper. So here I pass m_manager->SourceFile() to every dialog and drop the QDir include, since QDir is no longer used in this file. I also add the uLoadSteps include, which probably declares the helper.

I don't want a per-window rule, because the pilesorts window and the manager's save dialogs use the same helper, and that keeps the start folders consistent. For Import, the source file is set only after the dialog closes, so the dialog starts from the previous study, which is what I want. Tests should check a few cases. The Open, Add and Import dialogs ask for the study's folder. With no study, or an untitled one, they fall back to home. Save All starts in the study's folder unless a MatricesDir other than the program folder has been chosen.